The command-line test for the tool carries a per-row `display` flag, but every row sets it to false, so the flag decides nothing. It makes readers think some rows run with a display when none do. The test should plainly say that DISPLAY is always taken out of the environment and that every case but the last finishes before a display would be needed. That way the table shows only what each row actually checks: the arguments, the exit status and the output.

Today the rows table in CommandLineAndMissingDisplay has four fields: args, display, status and output. The loop removes DISPLAY from the environment only when `r.display` is false. Since every row gives false, DISPLAY is always removed, and the conditional is dead. Keeping an unused column invites someone to add a row with true, and that would try to open a real window in a test run. The honest form is to drop the field and call `env.remove("DISPLAY")` for every row. A short comment should say why this is harmless: help, a bad language, an unknown option, a bad baud rate, a repeated --port and --connect without --port all exit before any window is needed. Only the empty-argument row gets as far as wanting a display. It should report "no display to show the window on" with status 1.

The alternative is to keep the flag and add a row that runs with a display. I am not doing that because it would depend on the machine running the tests. Behaviour stays the same: each row keeps its arguments, status and output text, and the loop still starts LDS_TOOL_PATH with a 10-second wait. What the test pins down is unchanged: exit status 0 for --help, 2 for argument errors and 1 for a missing display, each with its message.